The scope picture now scales smoothly to fill a larger window, not only by whole steps. The test helper that maps a picture pixel to a view position still assumes one shared scale and rounds to the nearest pixel. At fractional scales it can land on the wrong picture pixel, so mouse tests are unreliable at sizes like 1600 x 1000.

Today the test's InView takes a single perPixel factor from the picture rect's width and uses it for both x and y, with qRound on the centre of the pixel. That was fine while ScopeView::Scale only took whole steps. Now Scale can be fractional, and PictureRect rounds its width and height separately, so the two axes can differ slightly. ToPicture now measures each axis on its own, using the widget pixel's centre with a floor. InView should mirror that: a separate across and down factor from width and height, and truncation of the picture pixel's centre position. Rounding could push a point onto the next widget pixel, and that pixel's centre might fall in the neighbouring picture pixel.

The drag test now runs once at the default size and once at 1600 x 1000. It builds every step of the drag through InView rather than adding scaled offsets to the press point. So the helper has to be exact at non-integer scales for the ground offset to come out to exactly one division.